The main window tests leave two things unchecked. The Salir action's text and Ctrl+Q shortcut are not verified, although the other menu shortcuts are. Saving a backup twice under the same name on the same day is also untested. The operator should be asked before the first copy is replaced. Answering "Sí" should leave a complete, verified copy that holds the current data, not the old file. Backups are what an operator falls back on, so a silent overwrite, or a replace that keeps stale or broken contents, must be caught by the tests.

Today ToolbarMenuAndVersion checks the shortcuts of ImportarXLS1 and Configuracion1 but says nothing about Salir1. I'll add expectations that its text is "&Salir", so it keeps its accelerator, and that its shortcut is Ctrl+Q. Whether the window already sets both, or something elsewhere still has to, needs a look. The test should state the intended behaviour either way.

RespaldarWritesTheCopyWhereTheOperatorSays writes one copy on sqlite and verifies it. A repeat to the same destination is the realistic case, since an operator who backs up twice in a day picks the same name. I'll extend the sqlite branch only. In the other branch the pg_dump message is expected and no file is written, so there is nothing to replace. The second run nests two AlAbrirseModal handlers. The outer one takes the QFileDialog, selects the same file and accepts it through a queued call. The inner one expects the dialog's own overwrite question as a QMessageBox, records that it appeared, and clicks Yes. Before clicking, it calls ResponderMensaje(&texto), probably so that the result message that follows is captured into texto. If the question never shows up, the pregunto flag catches that, because an unhandled modal would just hang the test.

To prove the file was really replaced, I note the first file's last_write_time and then insert a new row into BUL00001 (id 41, receptorNombre 'Otra'). A changed timestamp alone is weak, because coarse filesystem time granularity could make it flaky or misleading. So the stronger check is the content. I open the copy with its own DBConn under the name "copia" and run a TImpQuery selecting receptorNombre for id 41, expecting "Otra". That needs the ImpQuery header. I keep the timestamp check as a second signal and run VerificarRespaldo again, so the replacement is a checked, usable backup and not a half-written file.

The test should pin down four things. The confirmation is asked, the success message names the same destination, the file changes, and the replaced backup passes verification and contains data written after the first copy. The wait for the message stays at QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same as the first run.